The fake service's scripted replies are consumed in arrival order. When the client sends requests on its own, such as fetching prices or history after a new account snapshot, those requests take a reply that a test queued for another action, and tests break unpredictably. Tests need a way to give a fixed reply to every request of a given action, so that such background traffic never eats from the queue.

Right now, after the handler, replyFor takes the head of the FIFO queue, then falls back to the default reply, then gives the 404 "nothing scripted" reply and bumps the unscripted count. A test that queues a reply for the action it drives can lose it to a prices or history request that a fresh account snapshot fires whenever it lands. A handler could route by action, but then the test has to script everything through it and loses the queue. The default reply doesn't help either, because it only applies once the queue is empty.

So I'll add a per-action table keyed by the form field "a". It is checked after the handler and before the queue, and it is guarded by the same mutex as the setters. The ordering comment in the header needs updating to match. An action reply is never consumed, and clearing one lets that action go back to using the queue. The test fixture sets replies for prices and history, and Script() can still clear them. A test should check that a queued reply survives an interleaved request for an action that has its own reply.